The derivation records code opens and closes file descriptors by hand, including the lock descriptors that `Ableitungsbuecher` holds in `sperren_` and releases in its own destructor. Every early return has to remember to close, and a forgotten close leaks a descriptor or a lock. Descriptors should be released on every path without manual bookkeeping.

Right now `Ableitungsbuecher` keeps its lock descriptors as raw ints in `sperren_` and declares an explicit destructor, probably to close them. Elsewhere in the implementation, functions such as `digestDerDatei` and the `Ableitungsbuch` constructor call `::close` on each path by hand, which is fragile as new early returns appear. The cause is that ownership of an fd is only by convention. The owning `fs::Fd` type lets each descriptor close itself, so I change `sperren_` to hold `fs::Fd` and drop the hand-written destructor. I include "platform/CheckedFolders.h" for it. The copy operations stay deleted.

The implementation file has to follow. Checks like `fd < 0` become `!fd`, and raw uses become `fd.get()`. The destructor definition goes, and pushes into `sperren_` probably need to move the `fs::Fd` in, which is worth a look. Tests should check that an `ENOENT` open still returns quietly. They should also check that locks and descriptors are released when a `Ableitungsbuecher` is destroyed and on early error returns.